This benchmark no longer builds against the current MIDI input. MidiInput now takes the engine's MIDI hub as well as the link choice. The benchmark also carries its own copy of the standard-deviation loop, which the new floor benchmark needs too. Both should be brought in line so the latency benches keep running and report spread the same way.

Right now the run function builds a MidiPlayer on a shared AudioEngine and hands it a MidiInput made from MidiInput::Links::All alone. The MidiInput constructor probably now also wants the hub the engine owns, so I pass engine->midiHub() first and keep Links::All. The input then shares the engine's graph connection instead of opening one of its own. I should check that the engine outlives the player here. It does, since the shared_ptr is held in the same scope and also passed to the player.

After the collection loop, the function works out mean and sd of delays inline, guarding against an empty vector with max(1, size). The new floor benchmark needs the same population standard deviation, so I move it into a spread helper next to percentile in the shared load header. That beats keeping two copies that could drift apart. This file probably already pulls in that header for percentile, but I should confirm the include. Here sd is the only thing mean was used for, so one call replaces the whole block. An empty delays vector should still give 0 rather than NaN. A quick check of spread on an empty vector, on a constant one, and on a known pair pins that down.